The printed invoice takes its customer from whatever client is current in the session, not from the stored invoice. If the current client differs from the one the invoice was written for, the print shows the wrong bill-to and ship-to. It should always use the client recorded on the stored invoice. If no invoice is stored under the current invoice number, the print form should not lay out an empty or wrong document. It should tell the user that the invoice is not in the file, so there is nothing to print, and then close.

Today ReadSource takes both an invoice number and a customer number. Form_Load and ShowsStoredInvoice both pass Globals::CurrentInvoiceNum and Globals::CurrentCustNum. So the customer on the printout comes from session state. Nothing ties it to the invoice being printed. If the user moves to another client, or the invoice was written for a different customer, the layout bills the wrong party. The check that the printout still matches the stored data also compares against that same session value, so it would not catch the mismatch.

I'll drop the customer parameter and have ReadSource look it up itself. It already takes the shared Invoice instance once and checks it is set. Inside a short ConnectionScope I can call GetInvoice(invoiceNum) and, if that finds the row, read CustNum() into the source. The scope is closed before setup->OpenCn() and the other reads, so the connection pattern after it stays as it was. I could also validate CurrentCustNum against the invoice and complain on a mismatch. But the stored invoice is the authority, and the print has no reason to trust the session value at all.

If GetInvoice fails, custNum stays 0. Form_Load treats a zero CustNum as "nothing stored". It shows a message box saying invoice N is not in the file and there is nothing to print, then unloads the form and returns before LayOut, so complete_ stays false. This assumes 0 is never a real customer number, which I should confirm. ShowsStoredInvoice now calls ReadSource with the invoice number alone. Because the customer in the compared Source now comes from the stored invoice, reassigning the stored invoice to another client makes it report a mismatch.

The two call sites in this file are the only ones I need to update. Any other caller of ReadSource needs a look. Tests should cover three cases: printing while the current customer differs from the invoice's still uses the invoice's customer; a missing invoice number shows the message and leaves no laid-out form; and changing the stored invoice's customer makes ShowsStoredInvoice return false.